When a document contains tables, the positions mapped between the editor's text and the map drift after the first table. The editor also breaks a paragraph where each table cell begins and where the table ends, but the counting treats those breaks as ordinary characters. Sentence bounds and lengths should stay aligned across tables.

Today isParagraphBreak accepts the Unicode paragraph separator, CR and LF. mapLengthOf counts two for each paragraph separator in an editor's text and one for every other character. A QTextEdit with a table puts U+FDD0 where each cell starts and U+FDD1 where the table ends. Those are breaks in the editor's text, but here they count as one ordinary character, so every length and position after a table comes out short. The translation side now copies source tables and exports the noncharacters away, so both sides must agree on where paragraphs end.

I'll add a small isEditorBreak that covers U+2029, U+FDD0 and U+FDD1, and build isParagraphBreak on top of it. mapLengthOf then counts all three as two. That keeps the editor-side rule in one place instead of repeating the constants. CR and LF stay out of the editor check, because an editor's text does not hold them as breaks. Other callers that compare against QChar::ParagraphSeparator directly still need a look. A test should check that a document holding a table gives a mapLengthOf equal to mapLength, and that a bound after the table maps to the right position.